The Pump Room page's brand column needs an editor that lists the known brands and also lets a user type a new brand name. Brand names are stored upper-cased, byte for byte in CP1252. Today the grid's only editable drop-down keeps whatever case the user types. It also appends each typed name to its own list. And unlike the plain line editor, a key press that opens it does not replace the old text. What is wanted is a drop-down whose typed text turns upper-case as it is entered. Its list should stay exactly what the page supplied, and it should open with its text selected, just like the line editor.

The grid delegate builds its editor from `openEditor_`. Combo and ComboList both produce a QComboBox, which is editable only for Combo. UpperCase produces a line editor with a `textEdited` handler. That handler upper-cases the text by CP1252 byte through `ToCp1252`/`UpperCp1252`/`FromCp1252` and puts the cursor back where it was. Because no character changes its length, the cursor position stays valid. No editor offers both a list and that upper-casing. The Pump Room brand column needs both, so I'm adding an `UpperCaseCombo` value to `Grid::EditorType` and handling it alongside the other combo cases.

Rather than copy the upper-casing lambda, I'll pull it into a small free function in an anonymous namespace that takes a QLineEdit. The UpperCase line editor and the new combo's `lineEdit()` can then share it. Subclassing QComboBox or adding a validator would be heavier. A QValidator's fixup also runs at a different moment than the keystroke-time rewrite users already see in the line editor. The editability test flips to "anything but ComboList" so the new type is editable. For the new type I also set `QComboBox::NoInsert`. Otherwise pressing Enter on a typed name would insert it into the box's items, and the list would no longer be the one the page passed in `comboItems_`.

The `activated` connection is made after filling, as before, so only a user's choice reports. I still need to check how a typed name that matches no item reaches the page. It probably goes through the usual cell validate path rather than `activated`. In `setEditorData`, an editable box gets `setEditText` of the cell text and then a `selectAll` on its line edit. This matches the line editor, where the key that opens the editor types over the old value. It applies to the existing Combo too, which I think is a fair consistency gain. `findText` still picks the matching index first.

A test should open the brand editor on a row and confirm its items are exactly the page's brand list. It should type lower-case letters, including CP1252 accented ones, and see them upper-cased with the cursor kept. After committing a typed name, the list should be unchanged. Opening the editor by a key should replace the old text.